The test suite answers the program's own modal dialogs in several different ways. The field dialog tests use an Answer helper from a separate header. The password tests use a helper made only for the set-password dialog. The fixed phrase editor test calls wxWidgets' wxExpectModal directly. Each new test has to pick one of these, and they differ in how the answering function returns the dialog's code. The suite needs one way, declared in the common test driver header, that takes a function doing what the user does while the dialog is up.

Today this test file includes "DialogAnswer.h" and passes Answer<MemoFinite> and Answer<MemoEmoji> to wxTEST_DIALOG. Each is given a lambda that works the picker's controls and presses a button. The lambdas return nothing, so whatever Answer does with that, probably falling back to a fixed code, the dialog's caller gets a code nobody picked. Other tests use WithSetPasswordDialog or wxExpectModal<A_FiniteEditor>. The driver header's opening comment names only the common-dialog expectations in support/CommonDialogs.h (ExpectMessage, ExpectFile, ExpectFolder). So there is no single documented answer for the program's own dialogs.

I'll add one template to the driver header, ExpectDialog<Dialog>, derived from wxExpectModalBase, and extend the header comment to name it. I'm not keeping several helpers. Its constructor takes any callable invocable with a Dialog*, checked with enable_if so the error is clear. If the callable returns int, that int is the code the run hands back. If it returns void, it is wrapped to return wxID_CANCEL. That keeps lambdas like the emoji one short, since those callers read what the dialog stored rather than its code. OnInvoked simply calls the stored std::function.

With the template in place, this file loses its DialogAnswer.h include and switches both pickers to ExpectDialog. The edit-cell tests, password tests and phrase editor test switch the same way. DialogAnswer.h and WithSetPasswordDialog probably become unused and still need a check before removal. The existing tests should still pass: the phrase picker's offered list and position, and the text after both insertions. That shows the void form works, including a nested picker inside a dialog that is itself under test.